The AVX2 horizontal resampling tables store every packed weight pair several times over, once for each lane that uses it. That makes them large and lets them spill out of the first-level cache. The weight tables should be compact while the output stays the same, so the horizontal pass runs faster.

Right now BuildGatherTable writes AVX2 weights in the SSE2 layout: 32 ints per group and pair, with each packed pair repeated 4 times. The quad path stores 64 ints per group, with each pair repeated per lane. The flat table reserves 24 weights per group. The kernels then load full 256-bit vectors that already hold the duplicates. All that repetition only saves a register broadcast, and it costs cache footprint.

I'll store one packed pair per output and let the kernel spread it. HorizontalAvx2 loads 8 pairs in the order 0 1 4 5 | 2 3 6 7. With that order, _mm256_shuffle_epi32 with 0x00, 0x55, 0xAA and 0xFF yields the four vectors for outputs 0|2, 1|3, 4|6 and 5|7. For the quad layout I store taps 0 1 for outputs 0..7, then taps 2 3. The SSE2 layout stays as it is. The flat table shrinks to 8 weights per group, and its kernel needs checking.

Taps beyond count must still pack as zero. I'll update the weights comment in GatherTable. Tests should compare AVX2 against SSE2 and scalar output for pair counts of 1, 2 and more, and for widths that aren't multiples of 8.